The server client builds its event filter clause (sensor events except subtype 20, object events except subtypes 4 and 5) privately, inside its own source file, using a local snprintf helper. The text should live with the other table and filter code, so it has one definition that other parts of the library can reuse. The client should keep preparing it once when it is constructed.

Right now an anonymous-namespace function, prepared_event_filter, formats the clause " AND ((event_type=3 AND event_subtype!=20) OR (event_type=2 AND event_subtype NOT IN (4,5)))". It writes into a 128-byte buffer with std::snprintf and caches the result in a function-local static. The CMS_ServerClient constructor calls it only to warm that cache, and no request sends it. Because the helper is file-local, anything else that needs the same filter would have to copy it. So I am moving it into tables/EventFilter.h as prepare_event_filter_text and having the constructor call that. With the helper gone, nothing in this file uses snprintf, so the <cstdio> include goes as well. Other includes, such as <new>, stay.

In the tables module the function still needs to build the text exactly once and return the same cached string. The output must be byte-for-byte identical, including the leading space and the " AND " prefix, because callers will probably append it to a WHERE clause. A test should check the exact text that comes back and that repeated calls return the same object. The EventFilter source file and its build entry have to be added. I also still need to look for any other code that builds a similar clause by hand.